Quantized loops can't be checked today. The output walker records where each jump lands and the song offset there, but not where the output left the song. So a test can't tell which song frame a lap starts on, or whether a loop set off the beat with quantize on starts on a beat. I want each jump to also report where it left.

Today `Walk` scans the output and, at each place it leaves the song (frame `n`), searches forward for the frame `m` where it matches the next offset `*next`. It then records `(m, *next)` in `landings`, bumps `count` and updates `longestFade`. The leave point `n` is thrown away. For a loop, the song frame a lap begins on is the leave frame plus the new offset. From the landing frame alone I'd be off by the length of the fade. So I'll keep `n` in a parallel vector, `leaves`, pushed right beside each landing so the indices match. I'd rather do that than turn `landings` into a triple, because existing callers destructure the pairs.

The leave frame is the fade's first frame, give or take one, so the comment should say so, and tests should allow about a millisecond. A quantize test for loop IN and OUT pressed off the beat can then check that each lap starts within a millisecond of the beat nearest IN. It can also check that consecutive landing offsets differ by the loop length in beats, to within a millisecond.